The Interpolated builder's cost follows the grid size the header declares, not the data in the file. A header claiming 46341 x 46341 cells over six numbers costs about 290 MB. A header claiming 10 million columns in one row costs about 280 MB. Cost should follow only what the file can actually fill, so that a bad header cannot blow up memory or time. The skipped bad-input test should then pass.

The Interpolated builder sizes its data mask from the crop window before it knows how many rows the file holds. The mask's size therefore comes straight from the declared ncols and nrows, not from the body. That is why the test AHugeDeclaredGridWithATinyBodyEndsFastInterpolated is skipped as an open finding. The same problem applies to width, because a single declared row of ten million columns is already expensive. Capping nrows alone would not fix the wide case. The mask has to grow with the rows actually read. It probably also needs a compact per-row form, such as row runs, so that a very wide row with almost no data stays cheap.

Once the builder pays only for rows it has read, I can drop the GTEST_SKIP. I will keep a short comment giving the reason and the 290 MB figure, and let both header shapes run, 46341 x 46341 and 10000000 x 1. The test should check that each case finishes fast and does not crash or allocate by the declared size. The row-run mask probably also deserves direct tests of its own alongside the other pipeline pieces.